When a child process writes a lot of output, the host thread is woken once for every chunk a reader queues. It delivers that one chunk and goes back to sleep until the next wake-up, so output costs a posted message per chunk. On top of that, every delivered callback wakes anyone waiting on the delivery's condition variable, even when nobody is waiting for anything. Large outputs should reach the host in batches with far fewer wake-ups. Small trailing output, a stream's end and the completion must still arrive promptly, and no reader may stall waiting for room.

Right now `Deliver` copies the text, queues it under the lock, and calls `m_thread->Kick()` every time. A reader that splits one pipe read into many chunks therefore posts a wake-up after its first chunk. The host thread takes that single item and then waits for the next wake-up. In `DeliverNextLocked`, every callback ends with `WakeAllConditionVariable(&m_changed)`, so every delivered item rouses the sleepers in `WaitForRoom` and in `Complete`, whether or not anything changed for them.

My plan is to stop waking per chunk. The reader already tells me when a read is fully queued, because it asks for its budget next through `ReadBudget`, or it sleeps in `WaitForRoom`. Both are natural points to wake the host. I'll keep a per-stream count of bytes queued since the last wake-up, `m_unwoken`, and have a shared `WakeFor` kick only if something is actually unwoken. As a safety net, `Deliver` still kicks on its own once a stream's unwoken bytes reach `kWakeBytes` (64 KB), so one huge read doesn't sit undelivered. I considered keeping the kick in `Deliver` and coalescing only on the host side. That still posts per chunk, though `HostThread::Kick` already skips posting while a wake-up is pending. More importantly, the host would still wake after the first chunk and deliver just that one.

There are edge cases. After a stream's last chunk, the reader never asks for a budget again, so the `Delivery` interface gains a `StreamEnded` hook that the relay calls after `chain.End()`. Here it simply calls `WakeFor`. `WakeFor` clears and tests both streams, not just the caller's: otherwise stdout's reader asking for a budget could leave stderr's small tail unwoken while its reader blocks in its pipe for bytes that never come. `Complete` kicks unconditionally, so it also zeroes `m_unwoken`. `WakeFor` does nothing when there is no host thread, and `Deliver` still returns early when discarded or detached, before counting anything.

For the condition variable, I'll count sleepers in `WaitForRoom` with `m_roomWaiters`. The broadcast then happens only for a completion, or when someone is waiting and the delivered item's stream now has room. A waiter on the other stream may miss a broadcast, but its sleep is bounded by `kLookMs`, so it rechecks anyway. Alongside this, the host side probably needs to deliver several items of one run per pass, since a single wake-up now covers many queued items. Stale wake-ups also need re-posting so that skipped kicks can't strand a run; those changes sit in the host thread code.

Tests should pin down several behaviours. A short final chunk must still reach the host after the stream ends. The completion must arrive after all output. A reader blocked in `WaitForRoom` must resume as the host drains. The modal-box test's expectation that the other run advanced by more than 64 KB while the box was open depends on timing that batching shifts. It should just require progress, and report the byte counts on failure.